The desktop icons handle only left-click selection, dragging and keyboard use. Three things people expect from a desktop are missing. Dragging across empty desktop space does not draw a selection rectangle. A right click does nothing, so there is no way to open, rename, trash or reveal an icon, or to make a new folder, tidy the icons or open the desktop folder. Files dropped from another program are ignored. The desktop should support all three, and drops must never overwrite an existing file. Each of these needs tests that run without a display.

Today `DesktopIcons::Pointer` returns early on a press unless it is button 1. A release does the same. A move only starts an icon drag once a pressed icon has moved past the style's start-drag distance. A press on empty space leaves `pressed_` negative, so moving afterwards does nothing. There is no entry point for dropped files. The actions a menu would need, `OpenSelection`, `TrashSelection` and `StartRename`, are private, and they are reached only from keys and double clicks.

For the rubber band, I record whether the press landed on empty space, using `hit < 0`. While that flag is set, a move rebuilds the rectangle from `pressPoint_` to the pointer. It then reselects every entry whose cell rectangle, inset a little so the band has to touch the icon or label and not just the cell's margin, intersects that rectangle. The band becomes state that the view paints. `view_.Update` therefore takes it, and a getter exposes it so tests can check that it exists only during the drag. On release the band is cleared and a frame is requested, and nothing is opened. The band starts a fresh selection rather than honouring Ctrl or Shift. That is simpler, and I note it in a comment.

For the context menu, I want `DesktopIcons` to stay free of widgets so the tests run headless. So a right press only fixes up the selection and emits a `contextMenuWanted(bool onIcon)` signal. The shell, `ManagerApp`, builds the `QMenu` at the cursor and calls public actions. I make `OpenSelection`, `TrashSelection` and `StartRename` public, and I add `ShowInFileManager`, `NewFolder`, `ArrangeIcons` and `OpenDesktopFolder`. There are edge cases on a right press. A rename in progress is committed first. Right-clicking an icon that is already selected keeps a multi-selection intact. Right-clicking an unselected icon or empty space replaces the selection, with nothing selected in the empty-space case. `NewFolder` picks a free name and leaves the new folder selected and in rename. `ArrangeIcons` forgets every stored position.

Drops come in from the backend as a `DropEvent` with an output, a position, paths and a move flag. `ManagerApp` forwards only those for its own output. Inside, the first file lands in the cell under the drop point and the rest follow it, with their positions stored. Names never collide: a taken name gets " 2", " 3" and so on before the extension. The search is capped so it cannot loop forever. Files already in the desktop folder are left alone, which I decide by comparing canonical paths. Paths that no longer exist are skipped. Directories are copied recursively, and a move removes the source.

The test file needs a small helper that reads a file's bytes into a string, which brings in `<fstream>` and `<iterator>`. The band test presses in the empty second column and moves into the first column. It checks that exactly a.txt and b.txt are selected, that the band rectangle matches the two corners, and that after release the band is null, the selection stays and nothing opened.

The menu test connects to the signal and right-clicks an icon, then empty space. It expects b.txt selected, then nothing selected, and the signal sequence true, false. It then exercises the desktop actions. Two `NewFolder` calls must give "New Folder" and "New Folder 2", with the newer one being edited. After an icon drag, arranging must empty the saved positions and put the first entry at (0, 0). Opening the desktop folder must launch "Desktop". The drop test copies a name that collides, and a directory tree, then checks the contents, the " 2" name and the saved cells (1, 1) and (1, 2). The saved key for the renamed file is percent-encoded, "a%202.txt". A second, moving drop checks that the source is gone, a desktop file is not duplicated, a missing path is ignored and the entry count is right.